Today the fake `_wspawnl` that tests run against answers a bare counter as a "process id". Nothing can be done with it: it cannot be waited on, closed, or asked for an exit code. A folder path counts as a spawnable program. Code that starts an external program and then watches it finish cannot be tested. What is wanted is a spawn that answers a real process handle the caller closes. The handle should report its exit code, STILL_ACTIVE while the program runs. Tests should be able to decide whether a program ends at once or later, and with which code.

At present `_wspawnl` rejects any mode but `_P_NOWAIT`. It journals "cannot spawn" and returns -1 only when the path is null or `GetFileAttributesW` fails. Otherwise it journals "spawned" and returns `++nextProcessId()`. So a directory spawns successfully, and the value returned is no handle at all. Callers that close the handle or poll `GetExitCodeProcess` have nothing real to work with. The kernel-side wrappers a test drives, `registerProgram` and `endProgram`, need a process model underneath them.

I'll treat a directory as "cannot spawn". For the result I'll return a handle from a small program registry rather than an id. It has to be a handle because callers close it with `CloseHandle` and expect it to be signalled when the program ends. Tests register a path, compared case-insensitively, with either an immediate exit code or none, meaning the program runs until `endProgram`. An unregistered existing file runs until the process ends. `GetExitCodeProcess` answers STILL_ACTIVE while a program runs, and FALSE with ERROR_INVALID_HANDLE for a handle that is not one of these processes. `endProgram` ends every running start of the path, journals each, and returns how many ended. When none runs, it arms the next start to end the first time its starter asks for the exit code, and returns 0. That covers a test that cannot reach between spawn and poll. Registering again affects only later starts. I'll also document that the run-time joins the arguments with blanks, so an argument of a single blank adds no argument of its own.

Tests should pin down the following. A folder path fails with -1. An immediate exit code is seen on the first query. STILL_ACTIVE holds until `endProgram`, whose count matches the running starts. The armed-ending case returns 0 and then delivers the code on the first query. A bogus handle fails with ERROR_INVALID_HANDLE.